The settings panel driver's open() does not trust what qWaitFor itself reports about whether the top bar appeared within the timeout. It decides by re-checking the leftover barHeight value instead. Opening should succeed or fail based on whether the wait actually saw the bars shown. That makes the retry loop's intent explicit and robust.

Right now open() clicks the window centre up to three times. After each click it calls QTest::qWaitFor, which polls topBarHeight() for up to 5000 ms and stores the result in barHeight as a side effect. The loop condition and the final failure check both look at barHeight <= 0, and the boolean that qWaitFor returns is thrown away. So success depends on what the last poll happened to assign. It does not depend on the wait's own verdict, and it quietly ties the loop to barHeight's -1 sentinel.

I want to keep qWaitFor's return value in a barsShown flag and use that flag for both the loop condition and the early return. barHeight stays, because the second click still needs it: it targets the top-left corner offset by barHeight / 2. When qWaitFor returns true, the lambda's last assignment is the positive height, so that value is valid. A test should check that open() fails after three attempts when the bars never appear, and that it succeeds on a later attempt when the first click is swallowed by the scene's start-up hiding.